The terminology resource tests copy the resource's whole contents: every parameter name, key, type and flag, and every enumerator name and code. Renaming a label or adding an enumerator means editing a second table that only repeats the source. The operation check also walks the whole resource a second time. I want these tests to check what actually matters. The layout must be one the host can read to the last byte. The keys and enumerations must be consistent with each other. The operation's terms must match what the filter declares. The written-file check should stay, but shorter.

Today the file has four tests built around a reader class, AeteReader. The layout test compares every field in order against two hand-written tables. kExpectedParameters lists 23 name/key/type/flags rows, and ExpectedEnumerations lists five enumerations with every enumerator name and integer. A second test searches the raw bytes for the header, for "BcFB", and for the "Clear Buffer" record. A third test checks the written file byte for byte. The fourth walks the resource all over again, skipping fields by hand, to compare the operation's key, type and code range with the filter's descriptor list. The tables are a transcription of the resource. They catch typos only by disagreeing with a second copy, and any deliberate wording change breaks them.

I plan one walk over the resource that checks properties instead of contents. The header and suite fields stay exact: reserved 1, version 1.0, language 0, script 0, one suite, code "xURt", and level, version and event count. The two version bytes are 1 then 0, so I can read them as a single little-endian Word equal to 1. The event name "Sharpstack", "abcd", the class "xURt" and the id "BFcB" also stay exact. So do the reply ("null", empty, 0) and the direct parameter ("#ImR", empty, 0xB000). Each parameter must have a non-empty name, an empty description, and a unique key. Its flag must be 0x2000 exactly when its type starts with "rB", and 0 otherwise. I keep the count of 23. Each enumerator must have an empty description, and its codes must rise strictly. Every "rB" type a parameter names must have an enumeration, and there must be exactly five enumerations. Finally the reader must end exactly at the last byte without overrunning. AtEnd already covers overrun, so the separate Overrun accessor can go.

The operation check then reuses the maps from that walk instead of a second hand-skipping pass. This is why I fold it into the same test rather than keep two walks in step. I compare the list signature, turned into text by shifting the uint32 from the high byte down, with "BFcB". That is independent of the reader's byte reversal, so it also covers most of what the raw "BcFB" spot check guarded. The entry's key looks up its type in the map, and the type must equal the declared entry type. The enumeration under that type must equal the range from minimum to maximum, paired with the names Clear Buffer, Add To Buffer and Show Buffer. The index (c - 4) % 3 assumes the range starts at 4. If it ever moves, the names misalign and the comparison fails, which I think is the right outcome.

Looking the type up with operator[] inserts an empty entry when the key is missing. The following EXPECT_EQ still fails visibly in that case, so that is acceptable. Enumerator integers are read as two Words, low then high, which is the same little-endian value the old CodeNumber produced.

The raw-byte test goes away. Its header bytes and reversed-code check are now covered by the structural walk and the signature comparison. Only the negative check, that "BFcB" never appears in reading order, is lost, and I accept that.

The written-file test keeps its four assertions. I replace the ifstream read with root.Read("terminology.bin"), compared against a vector<unsigned char>. I still need to confirm that TempRoot offers a Read of that shape, and add it to the test support if not. With that, the algorithm, cstdio, fstream and iterator includes can go, and map comes in.